In the defects command, the helper that decodes coordinates from the defect file is named as if it were a plain little-endian reader. Nothing in its name says the result is a signed 32-bit value, so readers may assume it is unsigned. The name should state the signedness, and parsing must behave exactly as it does now.

The helper `le32` assembles four bytes in little-endian order and casts the result to `int32_t`. `command_defects` calls it twice per 8-byte record to build each `Pixel`, which is a pair of `int32_t` x and y. So the value is already read as two's-complement signed, but `le32` looks like the name of a generic unsigned reader. Someone adding a companion unsigned reader, or reusing this one, could easily pick the wrong helper. I am renaming it to `signed_le32` rather than adding a comment or changing the return type. The name travels with every call site, and the body and return type stay the same, so parsing does not change at all.

Both calls in the record loop need the new name. Any other use of `le32` elsewhere in the file probably needs the same update, and I still have to check for those. A test should feed a small defect buffer through the command and pin down that ordinary coordinates decode as before. It should also cover a record whose top byte has the high bit set, which must decode to a negative coordinate. A trailing partial record shorter than 8 bytes must still be ignored.